Round_To_Decimals rounds halves toward plus infinity (-2.5 becomes -2) and works from the raw binary value, so 2.675 to two decimals can disagree with the same number as printed. Rounded values should match what the program displays and prints, halves away from zero.

Today Round_To_Decimals computes floor(x * 10^n + 0.5) / 10^n. That sends -2.5 to -2 while Round_To_Int sends it to -3, and it works on the binary value, so a number like 2.675, stored slightly below its decimal, rounds down. The printed text of the same number reads 2.68. Above 13 decimals the function already goes through text, but only there, and it returns x unchanged when the text would not fit its buffer. I want one rule everywhere. I will round the decimal form of x to 15 significant digits, halves away from zero, which is the rule platform/kovnumtext.h describes for display, so that the result equals x printed with n decimals.

Using that shared rule is better than adding an epsilon to the floor formula. A fudge factor would still drift from the printed text. Negative n still counts as 0. The fallback changes to returning x unchanged wherever x * 10^n reaches 2^52, since past that the value has no fractional part left to round. Callers that expected -2.5 to give -2 probably need a look. Tests should pin down 2.5 to 3, -2.5 to -3 and 2.675 to 2.68, plus negative n, large n, and values at 2^52 after scaling.